Text descriptors received in an Apple Event reply with type 'utf8' all compare as equal, whatever text they hold. As a result, object specifiers whose unique IDs came back in a reply cannot be told apart. Equality between string descriptors should follow their text, whether received as UTF-8, as Unicode text, or built locally from a string.

At present AUString::isEqual casts the other descriptor to AUString and compares the two stringValue() results. A string built locally with stringDescWithString has a stringValue. A record that arrives in a reply as typeUTF8Text has none. Two such records therefore compare their empty values, and they match whatever their bytes. This carries up into AUObjectSpecifier: two formUniqueID specifiers for "A-1" and "B-2" with received 'utf8' identifiers count as equal. That probably breaks any lookup or deduplication keyed on them.

Instead of stringValue I want objectValue(), the plain value the descriptor's data decodes to. That read probably works for UTF-8, Unicode text and locally built strings alike. If both sides give a valid value, I compare their toString() forms, so 'utf8' and 'utxt' records with the same text are equal. If either side has no decodable text, I fall back to baseIsEqual so the raw bytes decide and do not return a false match. I still need to check that objectValue really decodes typeUTF8Text and typeUnicodeText from data.

The test should cover several cases. Received "Alpha" must differ from received "Beta" and equal received "Alpha". UTF-8 and UTF-16 forms of the same text must be equal. A received string must match a locally built one, and a locally built one with other text must not match it. Two item specifiers with different received identifiers must differ, and two with the same identifier must be equal.